The trend plots of the data logger take their values from the node table after a cycle's measurement. A humidity sensor that failed to measure, or a node that did not answer this cycle, can still show up as a number and not as a gap. The plots should draw only values the cycle really measured and leave a gap everywhere else. Values should be grouped by their actual unit and quantity, not by parsing CSV column names.

Right now trend_readings() walks the node table. For each node it copies the record, reruns convert_measurement with CONV_CSV_TEXTS, splits unit_text into column names and then restores the record. trend_unit() maps those names ("oC", "rH", "mBar"…) to a plot unit. A value counts as measured whenever n_values > 0. A value the conversion flagged as a sensor error therefore still comes through as its converted number, and units depend on CSV spelling. The cycle already produces NodeReading entries that carry forms, per-value errors and a stale flag, so I pass those in and drop the reconvert-and-restore trick entirely.

For each node I look for a non-stale reading with forms that matches its index. If there is none, I fall back to reading_forms(typ, coeff) so the node still gets its columns, filled with NaN. A value is used only when its error is ValueError::None. trend_unit now takes a ValueUnit: Count becomes "counts", Humidity becomes "%rH", and anything else uses its symbol. The header's comment and the one in the CSV data line should describe the same cycle readings. Tests should cover a failed humidity value, a stale node, a node that was not reached, and a node type without values, which gets skipped.